The tests for the lesson-viewing window still address stored lists and pictures by a control name plus an index, such as "Plan_Vedo", 0. The store now takes typed addresses, so these tests should use them too. Several behaviours are also unpinned: exactly how short a plan row must be to be hidden, re-selecting the selected row, a title that matches no plan row, clicking a too-small picture while the large one is showing, and the information section's own picture. The row-0 timing check should also cover both the hint time and the time limit.

Today these tests reach the store through strings: f.store.List(QStringLiteral("Plan_Vedo"), 0), f.store.Picture(QStringLiteral("Grafika_G"), 2), and so on. The lesson-source tests and the window code are moving to typed addresses, so I will switch every lookup here to match: Address::Plan_Vedo, Address::Grafika_G(n), Address::Spi_GR_3, Address::Wremena_0 to _2, Address::List_Un_2 and _4, Address::Uslowie_L(1), Address::Grafika_W_2. A misspelled name then fails at compile time instead of quietly giving an empty list. Indexed families such as Grafika_G and Uslowie_L take an argument, and fixed pairs are plain constants. I will follow whatever form the address header gives rather than guess.

The short-row test appends one row, "005 x", and only proves that this one row is dropped. That leaves the cutoff unpinned. I will turn it into a data-driven test with an extra row and an expected plan. "005 x" and "005 xy" should leave the four real points. "005 xyz" should add "xyz" with its number prefix removed. That fixes the boundary between six and seven characters, so a later off-by-one in the length check shows up.

Selection handling has a subtle rule that no test covers. When the program selects the row that is already selected, the handler must not run. When the user clicks that row, it must run again. To test this, I select row 0, overwrite Text_U[1], and select row 0 again in code. The overwritten text should survive. Then a Click_Row on row 0 should restore the point's text, and a click on row 1 should show the sub-point's text, which proves the handler ran once for that row.

I also want a test for a title that no plan row ends with. I will rewrite plan row 1 to a title that no row matches, after the window has started. Selecting row 0 should then keep Content_Design_Text, set Image_Number to 1, show the topic picture Grafika_G(1), and still time the point: Point_Times[0] becomes 1 and Point_Times[1] stays at 20. This sits beside last_matching_row_wins, which covers the case where more than one row matches.

Two picture cases are missing. In the first, I select row 2 and click, which opens the window with Grafika_G(3). Its size is pinned at Twips_To_Px(1545 + 40) by Twips_To_Px(1200 + 40). If I then select row 0 and click, the point's picture is too small to open the window, so the window should stay visible with the same picture and size. In the second, I store Grafika_G(3) as Grafika_W_3 and trigger Sydyrv_pla[5]. The section should show that picture, with Image_Number 3 and Image_Store 2, and a click should open it full size.

Last, the task-window test compares row 0 of the limits list with its row 1, which only shows that the two are equal. I will assert the values directly instead. Wremena_0 row 0 should be "10" and Wremena_1 row 0 should be "20", so that task 1's hint time and its time limit are both copied into row 0. The other test files need the same address migration, and they declare ListAddress as a metatype for their data columns.